The help viewer's test for the wheel over the list that picks where the search looks, on the search tab, checks only half of what it promises. It confirms that the list keeps its choice after the wheel turns. It never confirms that the shown page actually scrolls, or that it scrolls in the direction the wheel turns. A build that simply swallowed the wheel there would pass, even though users who rest the pointer on that list expect the page to move. The test should pin down both parts: the choice is left alone, and the page goes down and then back up to its top.

Today the test opens the viewer and switches the notebook to the search tab. It finds the search-in list, makes sure the list has at least two entries and is shown, and then runs two turns. The first selects the first entry and turns the wheel down. The second selects the last entry and turns the wheel up. At each end the wheel would step the choice onward if the list handled it. After each turn it only asserts that the selection is unchanged. The comment already says the wheel "scrolls the shown page", but nothing looks at the page. A wheel event that is eaten and discarded satisfies the test just as well as one passed on to the page.

To check the scrolling I need the page window. The help frame exposes it through GetHelpWindow()->GetHtmlWindow(), so I cast the frame to wxHtmlHelpFrame and include wx/html/htmlwin.h. Its pages may be too short to scroll. Any help content the test setup loads probably fits the viewer without scrolling, so I give the window its own page with SetPage: sixty short paragraphs. Layout is asynchronous, so I pump until the virtual height exceeds twice the client height. That gives room for two notches down and back. I then scroll to the top and pump, so every run starts from view start zero.

Within each turn I record GetViewStart().y before turning the wheel. I then pump until the view start is strictly greater than that value for a wheel down, or strictly smaller for a wheel up. This pins the direction, not just "something moved". If the page stays put, the failure message reports where it stayed. A SCOPED_TRACE naming "down" or "up" replaces the button number that the selection assertion printed before, so that assertion can drop its message.

There is an edge case in the ordering. The down turn starts at the first entry and the up turn at the last, and each turn resets the selection first. That reset does not touch the page, so the up turn starts from wherever the down turn left it and must come back. At the end the test expects the view start to be zero again: as many notches up as down should return exactly to the top. This also catches a scroll that is uneven, such as a page handler that scrolls a different amount per direction.

This mirrors the print preview test for the wheel over the zoom, which uses the same before/after comparison and the same final check that the page returns to zero. Keeping the two tests shaped alike makes both easy to read. The comment above the test changes to say the page scrolls "the way it turns".